Sound spectrum media can't be shown in a video frame today. The frame media registry has no class for it, so a sound spectrum item added to a project never appears at playback. It should render in video frames like video, pictures and text already do.

RegisterVideoFrameMediaClasses registers one video-frame class per media kind by string name: the picture, extended picture, scroll text, text, label, video and whiteboard classes. Sound spectrum has none, so a lookup by that name probably comes back empty and the item is skipped or fails quietly. Sound spectrum support also has to land in other registries: a designed face, a property view for editing, and for the related background music feature an act panel and property view. This file covers only the video-frame side. I'll include the soundspectrum header next to its siblings and add a RegisterClass call for TVideoFrameMedia__SoundSpectrum.

The registration string must match the class name exactly, since lookups go by name. I keep the double-underscore form that the video and PIC classes already use. I'm staying with the existing templated RegisterClass call rather than writing a custom factory, because every other frame media here uses it. A test should check that the registry builds a TVideoFrameMedia__SoundSpectrum from that exact name, and that the existing names still resolve.